The load measurement in the perf targets bench runs in a forked child, and it does this with hand-written pipe, fork, read, write and waitpid code inside MeasureLoadInChild. Other benchmarks probably need the same isolation, and copying that plumbing into each one is fragile. The goal is one shared support helper for "run this in a child and hand back a plain result". The load benchmark should keep behaving as it does now, including its error on failure.

MeasureLoadInChild opens a pipe, forks, and calls MeasureLoad(repeats) in the child. The child writes the LoadFigures struct back raw and calls _exit. The parent reads sizeof f bytes, waits for the child, and treats a short read or a nonzero status as failure. It then prints "load measurement failed" and exits. That is why the file includes sys/wait.h and unistd.h. The logic is generic, since only the payload type and the work differ, so I want it in a templated helper in support/child_process.h. The helper takes the output object and a callback that fills it, and returns bool. Doing it this way keeps the fd and waitpid details in one place and lets the two POSIX includes go from this file, since nothing else here appears to use them. It also means the bench's own error message and exit stay as they are.

The helper must keep the checks this code has today. It fails on a short read, on a nonzero wait status, and on pipe failure, where the current code just exits, and it has to close the right pipe ends on each side. The payload is copied as raw bytes, so it should be limited to trivially copyable types, probably with a static_assert. A test should fill a small struct in the child and check that the parent gets it back. It should also check that a child exiting early or with a nonzero status makes the helper return false.